The manifest reader has to accept lines whose classes field is empty, meaning the text is unlabelled and has no class or extract file. Today the fuzz harness treats such entries as a violation, because it insists that exactly one of the classes path and the extract path is set. The harness's stated properties and its checks should permit unlabelled texts, so fuzzing stops flagging a legitimate input.

The fuzzer checks each parsed entry. One check is that `classes_path.empty()` differs from `extract_path.empty()`, which means exactly one of the two is non-empty. Once the reader accepts an empty classes field for an unlabelled text, it can return an entry where both paths are empty. That entry is valid, but the exclusive-or check would abort on it. The property I still care about is that the reader never fills in both paths. So I relax the check to require that at least one of them is empty, and I note that both empty means unlabelled. I also amend the header comment so the documented properties say the classes field may be empty.

The other checks stay as they are. `text_path` must still be non-empty, `output_path` may be empty only when `outputs_optional` allows it, and no path may contain a control character. The reader's own parsing change lives elsewhere and probably needs its own look. A unit test should pin down three cases: an empty classes field yields both paths empty, a line with both fields set still fails, and a line missing the text path still fails.